Checking a medium reads every recording all the way through, and once that reading has started nobody can stop it. A long or damaged recording can keep the check busy for a long time. Cancelling a check should stop the recording being read promptly, and no damage report should come from the part that was read.

Right now ReadRecording takes only the native path and an optional progress callback. Its av_read_frame loop runs until EOF or a failure, so a cancel the caller wants to honour cannot reach it. I am adding an optional const std::atomic<bool>* that defaults to nullptr, so existing callers keep compiling and behave exactly as before. The loop checks the flag at the top of each iteration and breaks. I prefer a flag over throwing from the progress callback or adding a second callback: the check's options probably carry an atomic cancel flag already, and other reading code such as ProbeMedia is getting the same kind of parameter.

When the read breaks this way, the RecordingReading is partial. It will look short and probably report that it ends early. So RecordingReader has to check the flag after the call, return nothing, and keep the result out of seen_. CheckMedium also checks the flag between presentations. A test should set the flag during a read and confirm that no damage is recorded or cached.